The Help button in the editing window does nothing when pressed, and the same is true in the other editing dialogs. Pressing Help should open the user guide at the section that covers the window being used, so users can get help on the spot.

In the EditChooser constructor, the Help button is made with Button(this, "Help", "Help") and added straight to the layout. Nothing is connected to it, so a click does nothing. The facade editor, the user mesh dialog, the automatic mesh row and the environment/building dialog all have the same dead button. The guide now exists as pages that can be shown in a help window, and the editing page has an anchor for each window. I can wire each button to its anchor through help::ConnectHelp, which returns the button. Because it hands the button back, I can wrap the call around Button(...) and keep addWidget as one expression, with no extra connect or slot on EditChooser.

The one thing I need here is the include for ui/help/guide_help.h and the target "editing.md#the-editing-window". A test should click the Help button on this window and check that the guide opens and scrolls to that heading. If the anchor is misspelled, the page probably opens at the top without any warning, so the test should look at the scroll position too, not just that the window opened.